Today an administrator can only manage allowances and exclusions agent by agent. There is no way to set, per group, a fleet-wide list of allowed file digests, excluded paths and a heuristics rule that every agent in the group receives alongside its own settings. Agents also cannot tell when their group's policy has changed. The store should hold this policy per group, plus entries that apply to all groups.

The migration list currently ends at step 8, which creates host_quarantine and its match index. Nothing in the schema holds policy at the group level. I need two tables, one for allowed sha256 digests and one for excluded paths. Each row is keyed by group_id and made unique on (group_id, digest) or (group_id, path), so the same entry cannot be added twice. I also want a heuristics column on groups and a policy_version counter on groups. An agent can compare that counter to decide whether it needs to refetch. Group 0 means "every group", which saves me a separate global table. The catch is that code reading the policy must merge the group 0 entries with the group's own, and bumping policy_version for a group 0 change probably means bumping every group's version.

Steps 9 and 10 are held for parallel work. This change lands as 11 and fills those two slots with no-op SELECT 1 steps. If I skipped the numbers, the runner might reject the gap or later apply the held steps out of order. That needs a look at how the runner orders and checks steps. The {int} and {id} placeholders keep the DDL portable across backends, like the earlier steps. Tests should check that a fresh database migrates through step 11 and that a database already at 8 upgrades cleanly. They should check that the uniqueness constraints reject a duplicate entry, and that every write to a group's policy raises policy_version in the same transaction.